The command-line voice-file sniffing keeps its own copy of the SILK header rule and its own extension lowercasing, separate from what the loader checks. The two can drift apart, so a file the CLI accepts might be rejected on load. Both should follow one definition.

Today `LooksLikeVoiceFile` reads ten bytes into a zeroed buffer and requires a full read plus a `memcmp` of bytes 1 to 9 against "#!SILK_V3". The loader does its own version: it reads ten bytes into a zeroed 50-byte area and `strcmp`s from offset 1. `HasVoiceExtension` also lowercases the extension by hand with `tolower`, and the export side does the same thing elsewhere. I want a single header predicate next to the loader, which owns the tag, and a single lowercase-extension helper, probably in the export file-name code. Both the CLI and `PcmStore::Load` should call them.

The shared predicate copies at most ten bytes into a zeroed buffer and compares from offset 1. A short read leaves zeros where the tag expects characters, so it still fails, just as the old `n == sizeof head` test did. Because of that, the CLI buffer no longer needs zero-initialising. Tests should cover these cases:
- an exact ten-byte header is accepted;
- a nine-byte file is rejected;
- the tag at offset 0 is rejected;
- an uppercase ".SLK" extension still counts.